The command-line tool can only read an image from a named file. It picks the reader from the file name, so standard input cannot be used as an input. I want to pipe a gray map into the tool. The tool should decide from the first bytes of the content what it is. Plain (P2) and binary (P5) PGM content should be read exactly as the same file on disk would be. This includes short-file padding and the size and read-error messages, with "standard input" as the name. Content the tool cannot recognize should get a clear message that lists the formats it can detect.

Today ReadPgm does two jobs at once. It takes the record's title as a path, opens it with OpenForReading, and reports CannotOpenForReading if that fails. Then, on the same open File, it parses the magic line, skips comment lines, reads the size and the maximum value, and fills the samples through ReadBinarySamples or ReadPlainSamples. The failedReading lambda checks ferror after each stage, so a read error in any stage is reported, and the stage that found it returns 0. All of the parsing goes through a std::FILE*, but the only way to reach it is by opening a path. Bytes that are already in memory, such as everything slurped from standard input, cannot be parsed.

My plan is to split the function at the point where the file is opened. The parsing body moves into a helper in the anonymous namespace that takes a std::FILE*. The title remains the name used in messages. ReadPgm becomes a thin wrapper: open the file, report if that fails, call the helper. A second entry point wraps the byte span in a read-only stream with fmemopen and calls the same helper. That way the in-memory path cannot drift from the file path. Short binary content still pads with 255, and comment handling and the size check stay identical. I considered rewriting the parser to work over a span and having files read into memory first. That would mean touching every sample reader and changing how read errors surface, all for no gain here. The fmemopen route leaves the parser alone.

There are some edge cases. fmemopen with a zero size is not something I want to rely on, so an empty span is treated as a stream that failed to open and reports CannotOpenForReading. In practice the dispatcher never gets there, because detection needs at least two bytes. fmemopen takes a non-const buffer, so I have to cast the const away. That is acceptable only because the mode is "rb" and nothing writes through the stream; the code should say so in a comment. Detection is a separate function that checks for 'P' followed by '2' or '5'. It accepts exactly the two magics the parser accepts and rejects P6 and bare "P".

Other parts have to change too. The format table gains columns for the content test, the byte reader, and a written name. The raw intensity row gets nulls in those columns. The header needs declarations plus <span> and <cstdint>. The session layer loops over the formats that can announce themselves from content, and otherwise reports which formats can be recognized. The CLI probably routes the standard-stream name through that loop.

Tests should pin several cases. A P2 stream with a comment yields the samples 7, 8, 9 and keeps the title. A short P5 stream pads with 255. Empty content, "P", P6, and arbitrary bytes each produce exactly one "not an image this program can read from its content (PGM)" message. A zero size reports "has no valid image size" under the standard-input name. Every table row with a content test must also have a byte reader.